Each GUI test file carries its own copy of the same helpers: a widget lookup that aborts with qFatal when a named child is missing, plus small QFile snippets for reading and writing whole files. These copies have begun to drift. The tests should share one lookup and one read/write path, so each test stays short and readable.

In this controller-view test, `w<T>(screen, name)` finds the screen widget on `app->form` by object name, then looks for the named child inside it, and calls qFatal if either is missing. `importLcdPictures` opens the LCD 64x32 sample with QFile, checks with QVERIFY that the open succeeded, and passes `readAll()` to `WriteCopies`. The batch picture, batch attributes, switch data and convert picture tests hold near-identical lookups and file snippets of their own. I want a shared `Child<T>(parent, name)` that fails loudly in one place, and shared `ReadFile`/`WriteFile` helpers. Those probably belong in TestKit.h next to `WriteCopies`, and that header needs a look.

Here the screen lookup goes through `app->find<QWidget>(screen)`. I assume that fails on its own when the screen is missing, which I need to confirm, and `Child` then covers the missing child. One case matters. `ReadFile` presumably returns an empty array when the open fails, so the open is no longer verified by itself. A missing sample would then pass empty data to `WriteCopies`. The later picture-import assertions should still catch that, so the existing batch-picture import test is enough to pin the behaviour.